Calling GetDirectoryPart with the same buffer as both the path and the output gives an empty result instead of the folder part. Callers expect to trim a path to its directory in place, so this use should return the same result as with separate buffers.

Today GetDirectoryPart clears the output with out[0] = 0 before it looks at the path at all. When the caller passes one buffer as both path and out, that write empties the path. The strrchr searches for '/' and '\\' then find nothing, and the directory part is lost. The null-path check also comes after that write, so a null path clears out and returns false. That behaviour should stay.

I could delay clearing out until the end, but the later code still reads path while it writes into out, so any overlap stays fragile. Instead I handle a null path first (clear out, return false), then copy path into a std::string and point path at its c_str(). The copy takes its size from the path, so I still need no fixed work buffer, and both exact and partial overlap are covered. That needs <string>. A test should pin down same-buffer calls with forward and back slashes and a path with no separator, and check that a null path still clears out and returns false.